The single-instance test that checks a query claim takes nothing carries a per-row expected role that only restates whether a live instance holds the lock. The reading of the lock file is also written out three times, and two of the content checks are skipped whenever the path is not a plain file. That makes the table noisier than the scenarios it lists, lets the expectation drift from the setup, and weakens the checks. The table should list just the starting states. The expected role should follow from the setup. The lock contents, and the contents of what is moved aside, should be checked in every case where they apply.

Today `queryTakesNothing_data` gives each row two columns: the name of the starting state in `before`, and an integer `queryRole`. Nine of the ten rows pass `alone`. Only "lock of a running instance" passes `secondary`. The test body already has a `running` flag, which it uses to decide whether to check `holderPid()`, so the expected role is stored twice: once in the table and once in the setup. If someone adds a row, or changes which states count as a running holder, the two can disagree. The test would then fail or pass for a reason unrelated to the claim logic. The comparison also goes through `int(...)` casts only because the role is carried as an int column.

I want to drop the `queryRole` column and compare `query.claim(false)` directly against `running ? SingleInstance::Role::secondary : SingleInstance::Role::alone`. The setup's own notion of "someone live holds this" then defines the expectation. The table shrinks to one readable column of scenario names, and comparing the enum values directly gives a clearer failure message than two ints.

The second issue is the reading of the lock. An inline lambda captures `lockBefore`, reading the file or returning an empty array if it cannot be opened. After the query, the test reopens the file, but only `if (after.isFile())`. After the real start, it reads the `.stale` copy, but only `if (aside.isFile())`. I'll add a small file-level helper, `contents`, that returns what a path holds, or an empty array when it cannot be read, for instance when it is missing or a folder, and use it in all three places. Judging by its comment, that helper is meant to give nothing for a folder. I'll keep an eye on the "a folder" row in case opening a directory read-only behaves differently than I expect.

With that helper the post-query check can be unconditional: `QCOMPARE(contents(lockPath), lockBefore)`. For "none", both sides are empty because nothing exists. For "folder", both are empty because neither read succeeds. For the file cases, the bytes must match exactly. The existence and folder-ness checks just above already cover what the old `isFile` guard was skipping, so this only makes the content assertion hold in every row instead of silently disappearing.

For the moved-aside lock I'll key the check on `leftBehind` rather than `aside.isFile()`. `leftBehind` is true for every state except "none" and "live", and those are exactly the cases where something should have been moved to `.stale`. Whatever was moved, file or folder, should read the same as the original lock did. The old guard depended on the outcome it was supposed to verify. If the aside ended up in the wrong shape, the content comparison was skipped. Keying it on the scenario avoids that. The `aside.exists()` and `aside.isDir()` comparisons stay as they are.

What the test should pin down after this is that a query never serves (`queryServed` stays 0). It should also pin down that it reports secondary exactly when `running` is set, with the holder's pid in that case. Finally, it should pin down that it leaves the lock byte-for-byte untouched in every starting state, and that a later real start moves a left-behind lock aside intact. Nothing outside this test file needs to change for this.